The project has overlapping helpers for converting between wide strings and narrow code-page text: the core code-page helpers (UnicodeToMultiByte, AnsiToUnicode, Utf8ToUnicode) and a separate text conversion module with WideToAnsi. Callers mix them, and the logger depends on core-level helpers for a basic job. All conversions should go through one shared base-level set of routines so behaviour is consistent and the core helpers can be retired. The logger's locking should follow the same base-level conventions.

Today the logger includes core/code_page.h. It narrows the user's Documents path and every wide log message with UnicodeToMultiByte using CP_THREAD_ACP. In write it guards the file and other sinks with a std::lock_guard on a std::mutex. I'm moving every caller onto the base text conversion header. The function that takes an explicit code page, base::WideToCodePage, keeps CP_THREAD_ACP here, so the narrowing does not change. It takes a C string, so writeW passes message.c_str(). The Documents path is already a wchar_t buffer. Elsewhere, AnsiToUnicode becomes base::CodePageToWide with CP_ACP, and UTF-8 conversions use base::Utf8ToWide and base::WideToUtf8. The settings file must keep writing and reading UTF-8, or non-ASCII values would break.

The lock in write becomes lock_.lock_exclusive(), held as a scoped guard for the rest of the function. That means the type of lock_ in the logger's header has to change too. I still need to check that declaration and any other places that lock lock_. The early return when not initialised stays ahead of the lock. Tests should check that a GBK path round-trips through the command text with CP_ACP and that stored settings survive as UTF-8. The logger's narrowing of non-ASCII wide text should also match what it produced before.